When a recordset row is written back, every changed text field gets converted from QString to UTF-8 twice. It is converted once when it is bound to the statement and again when the stored copy of the row is rebuilt. Wide rows and long strings pay for this. Each text should be converted only once, and the cached row should still hold exactly the bytes the statement sent.

Statement::bind already converts each QString parameter into the shared text_ buffer through utf8.appendToBuffer. It then binds that range with SQLITE_STATIC, so the bytes stay valid until the next binding. Recordset::Impl::writeRow then rebuilds the row. For each changed field it calls appendStored with the QVariant, which probably does its own UTF-8 encoding of the same string. My plan is to record, per parameter, the offset into text_ and the byte length, with -1 meaning "not text". I will expose this through a const accessor that returns a pointer and a size, or null for non-text parameters and out-of-range indices. Re-encoding while avoiding the second pass isn't an option, and copying the bytes out would defeat the purpose. Recording offsets rather than raw pointers is the right choice because text_ is resized before the loop.

writeRow needs a parameter counter. It relies on the set fields being the statement's first parameters, in field order, and I still need to check that the statement builder keeps that order. Non-text values fall back to appendStored. appendStoredText wraps appendRaw with SQLITE_TEXT. A test should check that a row written with string, empty-string, null and numeric changes reads back identically from the cache and from the database.